When the reference query fails on a counterexample input, the full reference error is passed through to students. It lands in the counterexample report, in the comparison failure text and in the JSON-lines output. That error can include an excerpt of the reference query itself. Students should see only the printed result, or just the first line of the reference's failure.

Right now `write_json_lines` fills `reference_result` with `shown(cx->reference)`. `describe_counterexample` does the same, and `compare` copies `ref.error()` whole into `c.failure` when only the reference fails. Everything after the first newline of a reference error can carry an excerpt of the reference query, which is the answer students are meant to work out. I'll put the rule in one helper, `shown_to_student`, next to `same_result`. It returns `printed()` on success and otherwise the error up to its first newline. Then the three sites go through it. Changing `shown` itself would also trim the submission's errors, and students need those in full, so the submission side keeps `shown`.

One edge case needs care. The trimmed error has no trailing newline, so the text report has to add one after the reference block before `kSubmissionMarker`. Tests should check three things: a multi-line reference error shows only its first line in the JSON, the report and `failure`; a successful reference still shows its printed output; and submission errors stay complete.